Two things go wrong when actions overlap. If a memory file is opened while the calculator model is switching, or a switch starts while the file is still being checked, the load silently disappears and nothing is offered or reported. Also, if a listing, PDF or memory save is requested while a save panel is already on screen, it overwrites that panel's kind, type and name. The open panel then completes as the wrong kind, and a pending "Save Backup First…" action can be dropped. Every load and every export should finish as the user asked, in order. The check should also know the file's own extension.

Today `switchModel` bumps `trialTicket_` so that any trial check under way is treated as stale. `finishTrialLoad` then returns early on the ticket mismatch and never reruns the check. The user picked a file and gets neither a pending action nor an error. The firmware/variant comparison that should catch a changed model never gets a chance. A check that answers in the middle of a switch is a problem too: `firmwareID_` and `snapshot_.variant` may not yet describe the model that will end up running.

My approach is to stop invalidating the ticket on a switch and let the check decide for itself. If its answer arrives while `isSwitchingModel_` is set, I keep a copy of the check and rerun it from the switch's completion handler. That handler becomes a new `modelSwitchEnded`, which clears the flag. I also add a counter of ended switches that every check records when it starts. A check that began before a switch and answers after it, or began during one and answers once it is over, sees a different count and runs again against the current model. The rerun after a switch happens only if the parked check still holds the newest ticket, so a file opened later still wins. Comparing firmware and variant alone would miss a switch back to the same variant, or one whose snapshot has not arrived yet. The counter catches those cases.

While I am threading the check through, I also carry the file's lower-cased extension. It goes through `trialLoad`, into the check, and on to `trialOutcome`, whose signature changes with it. The value is empty for loads that do not come from a file, which makes a default argument convenient. Every rerun must pass the extension along, or a retried check would lose it.

On the export side, `exportListing` and `offerPDFExport` each set `exportKind_`, the export type, the name override and the document directly, and `saveMemoryToFile` sets the first three, leaving the document to `saveMemoryFinished`. `exportFinished` and `exportPanelClosed` read whatever is current, not what the open panel was opened for. I am adding one entry point, `offerExport`, which takes an export hand-off. If no panel is shown, it installs the hand-off. If a panel is shown, it queues the hand-off in a deque. The view reports `exportPanelOpened`, and I record the kind at that moment. Finish and close then use that recorded kind. `exportPanelClosed` starts the one-second timer that clears `afterExport_` only when a memory panel closes, because only that panel carries the "Save Backup First…" action. After that it offers the next waiting hand-off. The memory save also has a race of its own: the type and name are chosen when the save is requested, but the engine answers later. So the new overload of `saveMemoryFinished` takes both as captured values. `saveMemoryToFile` must also leave the shown panel's settings alone.

Edge cases I want to cover:
- A switch that fails still ends through `modelSwitchEnded`, so a parked check is not stranded.
- Two exports arriving during one panel come out in order, one panel at a time.
- `exportFinished` resets `exportKind_` but not the shown flag; only `exportPanelClosed` clears the flag, so the view probably needs to call close after finish. That needs a look.
- Key release before loading happens elsewhere and is independent.

Tests should pin down the following:
- A load whose check finishes during a switch yields a pending action after the switch, checked against the new model.
- A newer load during a switch supersedes the parked one.
- A check spanning a whole switch is redone.
- A text export requested while a memory panel is open does not change how that panel finishes.
- Closing a text or PDF panel keeps `afterExport_`.
- Waiting exports arrive first-in first-out.
- A memory save keeps the type it was requested with.